In the colour dialog, the per-channel edits and the RGBA edit each turn the number reader's complaints into the edit's tooltip using the same few lines, copied. If the hint behaviour changes, both copies must change together. The source also has several lines longer than the project's formatter allows, plus a chained assignment in the swatch setup that is hard to read. I want the hint handling in one place, the long lines wrapped, and the swatch setup written plainly. None of this should change what the user sees: a bad entry still leaves its complaint as the edit's hint.

Today `Typed(int Index)` and `TypedRGBA()` both end the same way. Each declares a local `std::string hint`, calls `Messages.ToText(hint)`, then `Messages.Clear()`, then sets the tooltip from the string. That is `edit.setToolTip` in the first and `EditRGBA->setToolTip` in the second. Only after that does each call `Refresh` if something changed. The duplication is small but real. The two copies differ only in which edit gets the tooltip, so they can drift apart the next time someone touches hint handling.

I'll pull these steps into a private member, `ShowMessages(TDEdit& Edit)`, and declare it in the class next to `Typed` and `TypedRGBA`. It has to be a member, not a free helper, because `Messages` is dialog state. It takes a reference because both callers already have a real edit. `Typed` has `edit`, which it also passes as `&edit` to `Refresh`, so it is at least a `TDEdit`. `TypedRGBA` just dereferences `EditRGBA`. I thought about having `Refresh` set the hint itself. That would be wrong: `Refresh` runs only when the value changed, but the tooltip must be rewritten on every reading. Otherwise a stale complaint would stay after the user fixes the text without changing the value. So the call goes before the `if (changed)` check, unconditionally, in the same order as now.

The edge cases are the ones the current code already handles, and I want to keep them. `Messages.Clear()` must run even when there were no complaints, so the next reading starts empty. An empty hint must still be written to the tooltip, because that is what clears an earlier complaint. The helper does both with no branches. In `TypedRGBA`, the system-colour branch and the plain `SetRGB` branch both fall through to the same tail, so both still get their hint set.

The rest is layout. In `CreateSwatches`, `TDLabel* swatch = BasicSwatches[...] = new TDLabel(...)` becomes a plain `auto*` local followed by storing it in the array. This is behaviour-neutral, assuming the array holds label pointers, which it appears to. Several `QObject::connect` calls with inline lambdas, the `values` initializer in `WriteEdits`, and the `TextToInt64` call in `TypedRGBA` get wrapped to the formatter's width. The same wrapping applies outside this file: an `EXPECT_EQ` loop in the colour tests and the `std::equal` call in `SameName`. Those are pure reformatting with no change in logic.

I'll also add a one-line comment above the new helper saying that the reading's complaints become the edit's hint. That keeps the intent clear where the call sites now only show a name.

For tests, the existing tests need no change beyond the rewrapped loop, and they should pass as before. If there is any harness for the dialog, a test should pin down the hint lifecycle through both entry points. Typing an out-of-range or malformed value into a channel edit should leave a non-empty tooltip on that edit, and then a valid value should clear it. The same should hold for the RGBA edit. A second reading should not repeat the first one's messages, which confirms the clear still happens. Beyond that, a formatter check over the touched files should come back clean.